Ctrl-C handling in the terminal dialog is wrong. Once a user answers "no" to the stop question, every later Ctrl-C stops the run at once without asking. Each fresh Ctrl-C should ask again. Only a second press before the question is answered should stop immediately. Also, once a stop is already under way, the stop question should not be asked.

Today `handleInterrupts` walks through the interrupts counted since the last pass. On an interactive terminal it treats the first interrupt of the whole session as a request to ask, and anything with `interruptsHandled_ > 1` as a request to cancel. That counter never resets, so after one declined question every later Ctrl-C calls `onCancel` straight away. What matters is not how many presses there have been in total, but whether a question is already pending in this pass. So I track a local `asked` flag. The first interrupt in a pass either presses Stop (when `stopEnabled_` is set, and the calling pump then asks) or asks directly. Any further interrupt in the same pass cancels. The non-interactive path still cancels every time.

The Stop route has a related gap. A second Ctrl-C in the same pass calls `onCancel`, and the engine's `pumpMessages` would then still ask "Are you sure to stop it?" because `stopPressed_` is set. So that pump should skip the question when `job.stopRequested` is already true. The class comment needs "before the answer" added as well. Tests should check three things: a declined question followed by a new Ctrl-C asks again, two interrupts in one pass cancel without a second question, and a stop already under way is not questioned again.